The profile manager dialog accepts whatever name is typed for New, Rename and Duplicate. A name made only of spaces, or one thousands of characters long, goes straight to the profile store. Surrounding blanks are kept as part of the name. Cancelling and refusing also look the same to the user, who never learns why a name was dropped. The dialog should refuse blank names and names longer than 64 characters with a warning that gives the reason, and trim blanks around otherwise good names. Its button row also cuts labels like "Duplicate" when narrow, and list rows feel cramped.

Right now askName calls QInputDialog::getText and returns the raw text when ok is set. An empty string is the only thing the callers treat as "do nothing". So an empty answer quietly changes nothing, but "   " or a 5000-character string is passed on unchanged. Padded names like "  Crawler \t" are kept with their blanks. The rule for what counts as a valid profile name should sit in one place that other code can share. I put it in profiles/profilename.h, with a refusal() that returns the reason text and a normalized() that trims, rather than adding ad-hoc checks in this dialog.

askName keeps the same contract: an empty return means nothing happens. A cancel returns empty at once. A refused answer shows a warning that uses the input dialog's title and the refusal text, then returns empty. Otherwise it returns the normalized name. Reusing the title ties the warning to the action the user took. Because the callers already handle an empty result, the New, Rename and Duplicate slots probably don't need to change. The edge cases are an empty string versus blanks (both get the "cannot be empty" message), exactly 64 characters (accepted), 65 (refused), and padding with tabs.

The tests should drive every button through the modal answerer. Cancel should produce one record and no change. A blank or too-long answer should produce a second record that is a message with the same title and the exact reason text, and nothing pending. The profile list and the active profile must stay the same. A separate case should check that a 64-character name and a padded name are stored as the full 64 characters and "Crawler".

On layout, the dialog's buttons can be squeezed below their labels. I give each button a Minimum horizontal policy so it never shrinks below its hint. After the chrome is applied, I raise the dialog's minimum width to its minimumSizeHint so the dialog widens instead of cutting "Duplicate". The list also gets padding on the frame and on each item, with rounded item corners, so the selection stays clear of the rounded frame and rows have some room.